A progress overlay can run only one waiting task at a time. If an earlier request has hidden the overlay but its worker is still winding down, the next request's call to show the overlay with a task is refused. The caller then has to fall back to showing the overlay by hand, and the new request gets no task of its own to hide it when it ends. Overlapping tasks should be accepted. A late-ending earlier task must not hide an overlay shown since, whether it was shown by hand or for a later task. Only an empty task should be rejected.

Today showWhileExecuting guards with a single atomic flag, m_taskRunning. It does a compare-exchange from false to true, and if that fails it logs a warning and returns false. taskDidFinish clears the flag and hides the overlay only when m_shows still equals the count captured when the task started. That guard against hiding someone else's showing already exists. The refusal is what hurts. LMQReqStateMonitor::startWithOverlay falls back to overlay->show(false) when showOverlayUntilEnded returns false. After that fallback nothing hides the overlay for the new request, not even the earlier worker's end, since the fallback show() has changed m_shows. The header comment even tries to justify this by saying the earlier worker waits on the same state.

The m_shows comparison is enough to let tasks overlap. Each task captures m_shows right after its own show(). An older task therefore sees a different count once a newer task has shown the overlay, and it leaves the overlay alone. The newest task's count still matches, so it hides when it ends. So I can replace the boolean with a counter, m_tasks. showWhileExecuting increments it before show(), and taskDidFinish decrements it on the main loop. isTaskRunning becomes "count above zero", and I expose runningTasks() so tests can wait for exactly one task to remain. I prefer this to queueing or cancelling the older task, because the task is an opaque function I cannot interrupt. Counting keeps the finish path as it is.

An empty task is still refused, and that is now the only false return. I should make sure the counter is never incremented on that path. The increment comes after the empty check, so it is not. A throwing task still reaches taskDidFinish, so the decrement holds. The decrement runs on the main loop, which means runningTasks counts tasks whose end has not been handled yet. I document it that way.

Callers change as well. showOverlayUntilEnded no longer needs a bool, since false now only means an empty task, and its lambda is never empty. It becomes void, and startWithOverlay simply calls it whenever an overlay is given. I also update the header comments for both the overlay and the monitor.

Tests should pin down several things. Passing an empty task returns false, even while another task runs. A task that ends late after a hide and a manual show leaves the overlay showing. Then a second scenario: start a task, hide, start a second task, and release the first. The overlay must stay showing with runningTasks at 1. Releasing the second then hides it, and afterwards isTaskRunning is false and the delegate's hidden count has advanced by the expected hides.